The cell list control's test suite has become long and scattered. Closely related behaviour is split across separate tests and a parameterized suite. Index lookups are spelled out in every assertion. One test leans on the desktop's icon theme. The header check box is only checked for having a valid rectangle, so nothing shows that it sits where the style puts an indicator or that its tick is ever painted. I want a shorter suite that still covers what the watch list relies on, stays independent of the environment, and proves the header box is placed and drawn correctly.

Today the fixture builds four columns with long headings. Each assertion reaches cells through `list_.model()->index(row, column)`, sometimes via a local `model` pointer or `cell` index. Disabled rows have their own test, which checks that clicks there give no notifications, no selection and no enabled flag. Progress labels run through a `TEST_P` suite with a `LabelCase` struct and an `INSTANTIATE_TEST_SUITE_P` list. Row insertion and deletion and the failure values for missing cells are two more tests. For the header box, the only checks are that `CheckBoxRect(1)` is empty and `CheckBoxRect(0)` is valid. A box drawn in the wrong place, or never drawn with a tick, would still pass.

I'll add a small `At(row, column)` helper to the fixture so every role check reads as a cell coordinate. The disabled-row clicks move to the front of the click test. I click row 2's check cell and another of its cells, and assert that nothing is selected and that the cell lacks `Qt::ItemIsEnabled`, since that is what makes the style grey it. The test's later assertions on what `CheckboxClicked` reported should then probably also show that the disabled row sent nothing, and that needs a look when I merge. Clicking the disabled row first matters. If it came after the live clicks, the selection check would not mean much.

For the header I want real geometry. The box's height should equal the style's `PM_IndicatorHeight` for the header. It should lie inside the header's rect, and its right edge should be under 50, so it sits at the left of a section that is 100 wide. I'll grab the header viewport at that rect before any row is checked, then compare after all boxed rows are checked and the header reads 2. A differing image shows a tick was drawn. That is weaker than matching pixels to a known appearance, but it does not depend on the style. `CheckBoxRect(1)` being empty stays as the no-box case.

The progress label cases become a plain loop over a local array in one `TEST_F`, streaming the percent on failure. A parameterized fixture that builds and shows a fresh widget per case buys nothing here. Each case sets both `ShowProgress` and the percent on cell (0, 3), so carrying state between iterations is harmless. The cases stay the same, including -1, 150, the hidden label and the "%d of 100" format, and the label must never leak into `GetItemText`.

In the roles test I'll use a plain 16×16 pixmap icon instead of `QIcon::fromTheme("folder")`, so the result does not vary with the machine's theme. I'll drop the extra right-aligned column. The row and failure tests merge: out-of-range cells fail on set, get, progress and rect (rect left untouched), then insertion, deletion, selection and clearing run in order. I'm pruning the assertions that don't earn their keep for the watch list, such as the progress getter, tip setting on bad cells, `EnableRow` and header checks on bad indices, and negative insert.

Smaller items go too: the unused `QHeaderView` include, shorter headings, and wording in the empty-list test. That test only counts pixels that differ from the base colour, so its comment should not promise the text colour. The sibling tests for the choice cells, tray icon and option tree get the same consolidation.